A downloaded copy of AIG-regcodes.xml cannot be checked before it replaces the one in input. The only way to read the file today is to load it from its fixed path. That read logs as it goes, and when the XML fails to load it also deletes the file. So a broken or empty download can only be found out by installing it first. I want a way to judge a copy from its text alone, without logging and without touching the file on disk. It should give a short reason when the copy is unusable, and the reading rules must stay exactly the same as for the real load.

Right now gf_readAigRegcodes does everything in one place. It opens AIG_REGCODES_XML_PATH with pugixml's load_file. If that fails, it warns "Failed to load …", removes the file if it exists, and returns false. Otherwise it walks the livery children of the AIG-regcodes root and skips empty titles. A title equal to the previous one gets a warning and clears the result flag. It then logs how many liveries it read. Nothing in this can be reached for a buffer that isn't the installed file, and every path writes to the global log.

The cause is that parsing, logging and file handling are tied together. I'll split out the parse as gf_readAigRegcodesText. It takes the text by value and parses it with load_buffer_inplace, so it can own and mutate the buffer. It takes a ReaderLog, so a caller can turn logging off. It returns an AigRegcodesRead with four fields: loaded, rootFound, noRepeatedTitle and a count of appended liveries. The airports and dbase readers are being moved to the same ReaderLog style, which keeps this one consistent with them. Writing a separate validator would be the obvious alternative, but the two copies of the rules would drift apart. Having one reading serve both uses is the point.

gf_readAigRegcodes then becomes a thin wrapper. It reads the file through gf_readPlainDataFile, probably declared in decrypt.hpp, and passes the text on. If either the file read or the parse fails, read.loaded stays false, and the old warn-and-remove behaviour follows. The function still returns noRepeatedTitle. Two things stay as today: a missing root does not fail the real load, just as before, and zero liveries does not fail it either. gf_aigRegcodesFault is stricter. It checks the failures in order, stops at the first one that applies, and returns a sentence: it does not parse, it has no <AIG-regcodes> root, a title repeats the one before it, it names no livery. It runs with ReaderLog{false} and a throwaway vector, so nothing is logged or kept.

There are edge cases. The root is now held as a node. If it is missing, pugixml's children() on a null node just yields nothing, so there is no crash. The count line is still logged on the wrong-root path. It reports entries.size(), which covers the whole vector, not only this read, as before. read.liveries counts only appended entries, so skipped empty titles and repeats do not count. The header needs cstddef, optional and the decrypt include for ReaderLog. Whatever downloads the file still needs to call the fault check.

Tests should feed text directly to both functions. Malformed XML should report "does not parse". A different root should report the missing root. Two adjacent equal titles should report the repeat, while equal titles that are not adjacent should pass. A root with only empty titles should report that it names no livery. A good file should give nullopt and the right liveries count. I'd also confirm that the real loader still deletes an unloadable file.